Every two-step path passes through the map quick-path check before the general step machinery. Today that check is one out-of-line, noinline call, so even paths that cannot be map look-ups pay for a function call before being rejected. The most common case is a block pick with an integer key like x/3. I want those rejections to cost only the inline shape test, with the map look-up itself still kept out of line. Path evaluation is hot.

Right now map_path_quick is marked gnu::noinline and does everything in one body. It fetches the path's buffer through code_buf(path->w2) and checks that exactly two cells follow w1, with a T_WORD head and a T_WORD or T_GET_WORD key. Only then does it look up the head with quick_slot and do the map read or write. Those shape tests are cheap, but every caller still makes a real call to reach them. A path like x/3 fails on the key's type almost at once, yet it has already paid for the call. The noinline attribute exists for a reason: the map read/write body is heavy, probably has more exits, and shouldn't bloat the evaluator's hot loop. So I don't want to simply drop the attribute.

My plan is to split the function. The body after the shape test goes into a noinline helper that takes the already computed head pointer pc, so it doesn't recompute the buffer head. The shape test stays under the old name as an always_inline wrapper. Callers keep the same signature and need no change. The behaviour must stay identical: the same conditions reject, in the same order, and the map read/write semantics don't change. Tests should check that map/key, map/:word, reads and sets still give the same results. They should also check that block picks like x/3, longer paths, and non-map heads still fall through to the step machinery.